The test fixture that builds the main window has fallen behind the application's start-up. The platform now includes a screen-reader service, and the window takes a structured program-folder value instead of a bare path. Tests should keep building and still use their scratch folder.

Right now TestApp builds its Platform from thirteen services ending with entropy, and hands MainWindow the raw m_folder.path() string. MainWindow now takes a const ProgramFolder&. It reads its .folder member when it wires up SoundController, and it passes m_platform.screenReader to Playback and MarkingController. So the fixture no longer compiles. Even if it did, it would leave the screen reader unset. In the real application, main uses SetUpProgramFolder on the application directory. That probably does setup work the tests should not repeat. ProgramFolder::beside applied to the temporary path seems the right choice here, and the other harnesses already do the same.

TestApp needs a screenReader member, probably a FakeScreenReader, declared in its header. Platform stores references to its services, so this member has to be declared before platform is built and must live as long as window. A test should confirm two things. First, telkey.ref is still read from the scratch folder and exercise files are still written there. Second, announcements reach the fake screen reader.